Several source lines in the dialog-memory helpers, and in a few other files, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the `if`-with-initializer branches in `Recall` and the line-edit test in `Editors`. Bring them into line with the formatter's style so that running it yields no changes and reviews are not cluttered by unrelated whitespace churn.

`Editors` gathers line edits that are not the inner editor of a combo box, plus combo boxes and check boxes. `Recall` walks those editors and restores each stored value only when its type matches the widget: a string for a line edit, an int for a combo box, a bool for a check box. The logic is fine. The problem is layout. Each `if`/`else if` with an initializer sits on one long line, and the `edit` condition in `Editors` is broken after `&&` even though it fits on one line once it starts on its own line. The layout probably comes from the project's clang-format settings, and the wrapping in the other files looks like the same column limit being enforced.

I will not restructure anything, for example by splitting the casts out of the `if` statements or by adding a helper to shorten the lines. That would change meaning and review scope for a formatting fix. Instead I rewrap each condition after the initializer's semicolon, aligned under it. I also move the `edit` expression onto its own continuation line. Only whitespace changes, so the token stream is identical, and the existing tests should pass as they are. What really needs pinning down is a formatter check in CI rather than a new unit test. It is worth confirming that the whole tree passes that check, not just the files touched.